A Redis Cluster redirection ("MOVED …" or "ASK …") that names an IPv6 node arrives unbracketed, for example "::1:27103" or "fe80::2:7002". The client uses that text unchanged as the connection address. Because the host and port are no longer unambiguous, following the redirection fails on IPv6 clusters. Redirect targets should come out as "host:port" with an IPv6 host in brackets. An empty host (":port") should still mean the node that sent the redirection. This handling should be testable on its own.

Today `RedirectTarget` sits in the anonymous namespace. It only checks whether the named address starts with ':'. If it does, it prefixes the sender's host from `HostOf`. Otherwise it returns the text as is. This breaks in two ways. An IPv6 target such as "::1:27103" also starts with ':', so it is mistaken for an empty host. It gets glued onto the sender's host and produces something like "[::1]::1:27103". Any other unbracketed IPv6 host passes through unbracketed. I split at the last ':' because the port never contains one. If the host part is empty and the port is all digits, the address is the sender's host on that port. Otherwise a non-empty host is passed through `AddressHost`, which already brackets any host containing ':' that is not yet bracketed. A target that is already bracketed, like "[::1]:27103", keeps its brackets. A hostname or IPv4 address is unchanged.

For tests to reach the function, I move it into `detail` and declare it in the internal header next to `NodePool`. That means a `using detail::RedirectTarget` in the anonymous namespace so the existing callers still resolve. The `std::all_of` call probably needs <algorithm> in this file, which I still have to check. The test should cover the full set of cases. These are IPv4 passthrough, ":port" with IPv4 and IPv6 senders, unbracketed "::1:port", a link-local host, an already bracketed host, and a DNS name.